The uninstaller's skinned buttons are built from three loose image URLs: normal, hover and pressed. Callers then add the focus and disabled images one at a time. As a result, the same answer and cancel skins are spelled out in several windows and can drift apart, and a button's full look is never stated in one place. Each skin should be declared once, as a complete set of state images, and reused by every window.

Today imageButton and textButton take three wchar_t URLs and call setStateImage per slot. imageButton also sizes from the normal image through setStateImageAndSize. Then ZeloPromptWindow and ZeloMainWindow reach past the helper with extra setStateImage calls for FocusSlot and DisabledSlot, repeating L"uninstall:button_hover.png" and friends. The button_* and cancel_* URL triplets are also repeated at each call site. The cause is that the helpers' signature can carry only three states, so anything beyond that leaks out to callers.

I will have both helpers take one KxStateImages bundle and hand it to KxPushButton::setSkin. imageButton keeps sizing from the normal image, and textButton passes false so its fixed 90 x 30 size and nine-grid margins still win. I prefer this to adding two more URL parameters, because a set of five positional URLs is easy to misorder, and the setup installer's helpers are moving to the same struct. A small skin() builder turns a null URL into an empty KxPixmap so absent states stay empty rather than loading a bad path. On top of it sit answerSkin, cancelSkin and minimiseSkin, with the answer's and cancel's focus mapped to the hover image as before. The header only forward-declares the struct, so each source that calls these helpers must include KxStateImages.h. A test should check that sureButton and okButton still get the disabled and focus images, that the cancel button has no disabled image, and that the close and minimise buttons are still sized by their normal image.